The test for kept originals only builds on POSIX systems. It makes its scratch folder from a "/tmp/...XXXXXX" pattern with mkdtemp, glues paths together with a literal "/", and relies on unistd.h for unlink and rmdir. On Windows it neither compiles nor runs. The test should create and clean up its temporary file in a way that works on every platform the suite targets, and it should still check the same behaviour.

The test ALocalOriginalIsThereUntilItIsGone makes a folder under /tmp with mkdtemp, builds the FoundPicture folder as the folder plus "/", creates a.jpg, and checks LocalOriginalStillThere before and after unlink, then calls rmdir. unlink and rmdir come from unistd.h and mkdtemp from stdlib.h, so the file fails to build on Windows. The hard-coded /tmp and '/' also assume a Unix layout. Other test helpers such as TempTree, SourceFolder and CTempDirectory are dropping mkdtemp for the shared MakeTemporaryFolder in PortableTestSupport.h, so I'll use that here too and not write a second #ifdef path.

I check for an empty result rather than a null pointer. I build the folder with JoinPath(folder, "") so it gets the platform's trailing separator, and FullPath then joins without doubling it. For the file I switch unlink to std::remove, and for the now-empty folder rmdir to std::filesystem::remove, which means the unistd include can go. The assertions stay as they are. The original must be found with error 0 while the folder is writable, and it must be reported gone after removal. That still works now that LocalOriginalStillThere uses LocalPathExists and FolderWriteError.